The report engine can only ask a data source about a field it already knows by name. It has no way to list a source's fields or to get the label a person knows each field by. For a dataset wrapping a table, we need the field list in the table's own order, even when the table is closed, so a designer can offer fields before anything is opened. Each field should also come with its display label, falling back to the name when there is none. Unknown fields should give an empty result.

Today the data source interface has First, Next, Eof, HasField, Value and DisplayText, and HasField, Value and DisplayText all take a field name the caller already has. TfrxDBDataset resolves names through Field(), which calls m_dataSet->FindField and returns nullptr when no dataset is set. Nothing lets a caller list the fields. So I am adding two pure virtuals to the interface: FieldNames and DisplayLabel. That forces every implementation to change, including the in-memory test source, which is probably keyed off QVariantMap records. There, FieldNames can gather keys in first-seen order, and DisplayLabel can return the name if HasField is true and an empty string otherwise.

For TfrxDBDataset I will read the list from m_dataSet->Fields(), the table's field components, and not from any open cursor. A table that is not Active still has its field components, so a designer can list them before anything is opened. DisplayLabel can reuse Field(), so the name lookup stays consistent with HasField and Value, whatever case rules FindField applies. It then returns the field's DisplayLabel(), which I expect already falls back to FieldName when no label is set. With no dataset, both methods return empty.

The test builds a TABSTable through CreateField from the FieldFactory header. The fields should mix Persian labels with one unlabeled field. The test should check that an unbound dataset gives an empty list and an empty label, and that after SetDataSet the table is still not Active. It should then check that the names come back in creation order. Labels should resolve for an upper-cased name too, an unlabeled field should return its own name, and an unknown name should return an empty string.